Building the CRC lookup key in Catalogue::collectCrcRows is on the hot path: every ROM a scan looks up goes through it. Today the key is assembled with a clear, a reserve, per-character appends and a string append. That is needless overhead on each call. The key should be built more cheaply. The key contents and lookup results must stay exactly the same.

Right now collectCrcRows clears the member crcKey_, reserves room for the CRC plus the size string, and pushes each CRC character lowercased, one push_back at a time. After recording crcKeySize_, it appends the size string with +=. Each push_back checks capacity and bumps the length, and the final append does the same work again. Since this runs once per ROM during a scan, that small cost adds up. Reusing the member string already avoids reallocating, so the remaining waste is the per-character growth bookkeeping.

I'll resize crcKey_ once to crc.size() + size.size(). Then I'll write the lowercased CRC directly through data(), and memcpy the size bytes right after it. resize keeps existing capacity, so the reuse benefit stays. The result is byte-identical: same ASCII A–Z folding, same order, and crcKeySize_ is still size.size(). An empty size makes memcpy copy zero bytes, which is fine. The new memcpy call needs cstring included. A test should check that mixed-case CRCs still find rows stored under lowercase keys, for various size strings.